The cover sheet's three text boxes have no accessible names, so screen readers announce them only as unnamed edit fields. Users relying on assistive technology cannot tell the title from the directions or the top marker. Each box should be announced with a meaningful name that matches its role on the sheet.

In the CoverSheet constructor, m_text2, m_text1 and m_text3 get only an object name ("Text2", "Text1", "Text3"), frame, alignment, font and background. Those object names are internal identifiers, not labels, and screen readers will not announce them. Nothing on the sheet links the boxes to any visible label either, so assistive technology has nothing useful to read. I give each box an explicit accessible name for its role: "Title" for the large centred m_text2, "Directions" for the left-aligned m_text1, and "Top Marker" for m_text3. I keep the existing object names because other code probably looks the widgets up by them, and changing them would risk breaking those lookups.

The same kind of naming is happening in the file encryption window and the register grid, so this screen follows the same approach. A test should build a CoverSheet and check that the widgets found by the object names "Text1", "Text2" and "Text3" report the expected accessibleName values.